On the personal page, tapping the collect row and the about row in the same turn pushes two screens where only one should open. Likewise, tapping several rows in the collection list at once opens more than one puzzle. The first tap should win and the others should be ignored, so the navigation stack never gets duplicate pushes.

Right now `PersonHomeScreen::didSelectRowAtIndexPath` deselects the row and then calls `openMyCollect` or `openAboutUs` with no guard. Two selections in one turn each push a screen. `MyCollectScreen::didSelectRowAtIndexPath` calls `openPuzzle` for any entry in the same way. The screens already have `isReadyToPush()`, which probably is what other tap handlers use to refuse a second push while one is in flight. I gate the two pushing cases on it. `ClearCacheRow` and the switch rows stay ungated because they do not navigate. I keep the deselect ahead of the check so a refused tap still leaves no row marked. In `MyCollectScreen` I return early before looking up the entry.

In the existing test for simultaneous taps, after reaching `PersonHomeScreen` I select `CollectRow` and then `AboutRow` in the same turn and settle. The test should pin that the stack depth grows by exactly one, to 4, and that the top screen is `MyCollectScreen`, so the first tap is the one that wins.